When a foreign pair is resolved, the list picked as the result is written to both sides as it is. Items deleted in that list then arrive on the other side as live ones, so deleted entries come back. The winner's deletions should be honoured instead. Separately, the slow merge needs the same "replace by clean copy" behaviour that the fast merge already has.

In `resolveForeignPair`, whichever list wins (the handheld, forced with the "Clobbering" message when the setting can't help, or the other side) becomes `context.result`, and `context.changed` is set. Nothing clears the winner's deleted items. Because that list is copied wholesale to both sides, its deletion flags don't survive as deletions and the items reappear live. I call `purgeDeleted()` on `context.result` just before marking the change. Purging here, on the one list that becomes the outcome, covers every branch at once, so I don't need to touch each method case. The reference engine used by the differential test has to do the same so the two stay in agreement.

The fast merge keeps `replaceByCopy` as a private helper. It takes a clean clone of the source, keeps the target's local ID, and swaps it into place, so the target keeps its position and children. The slow merge now needs this too, for a desktop item replaced by "Clobber desktop". I move the helper into the shared engine steps so both merges bring it in by `using engine::replaceByCopy`. Tests should check that a foreign pair resolved with deleted items in the winner leaves no live copies on either side. They should also check that a replaced item keeps its local ID and its children.